The return notes (the debit and credit note screens) still take their totals and tax split from the engine's old document-figures path, while the counter, quotations, purchase entry, the A4 print and the settlement bench now share one figures type held in whole minor units. The return notes' shown, stored and booked figures should come from that same shared source, so every screen, posting and print rounds the same way and agrees.

Right now totalsOf and notePostingOf in the return-note rules call TaxAccountingEngine::documentFigures with a treatment and the unrounded value and tax. They read taxable, tax, total and heads straight off a DocumentFigures of doubles. That struct and the documentFigures declaration are leaving the engine's header, and the other callers are moving to BookFigures from domain/book_figures.h. So this file stops compiling unless it moves too. I'll build the figures with BookFigures::of, passing the same treatment and amounts. notePostingOf keeps its rule that the tax is zero unless tax is enabled and positive. Each figure converts back to a double through f.real(...), and the split comes from headsAsBreakdown(), because ReturnTotals and NotePosting keep their double fields and the rest of the screen code is untouched.

I could convert the whole-unit values by hand, but that would duplicate a rule the other callers leave to BookFigures itself. Using real and headsAsBreakdown keeps the note the same as the print and the books. A test should check that a note's grandTotal equals subtotal plus the heads. It should check that taxTotal equals the heads' sum for intra-state, inter-state and VAT treatments, and that the figures match what totalsOf returns for the same lines. It should also cover tax disabled, where the tax and every head come out zero.